Building cabinets with MSZIP compression is slower than it needs to be. The compressor runs at zlib's default level, and it keeps its history from block to block, so a lower level would still give output as small as other MSZIP writers produce. Cabinet creation should be faster while archives stay about as compact as they are now.

Right now TFci::Start sets up the raw deflate stream, with window bits -15, memLevel 8 and the default strategy, at Z_DEFAULT_COMPRESSION. That is zlib's level 6. The stream carries its dictionary across block boundaries, so it already has an edge over writers that reset the state for every block. Level 6 spends extra CPU on a longer match search and gains little from it here. Level 4 with the history kept should pack at least as tightly as other MSZIP writers do at the default level, and it runs at their speed. I'm adding a named constant, with a comment explaining the choice, so the choice is visible and not buried in the init call. I'll leave the other deflateInit2 arguments alone.

This is not a format change. Any inflater reads deflate output the same way whatever level produced it, so cabinets stay readable. A test should round-trip a multi-block, multi-folder cabinet and check that the contents come back byte for byte. Output size isn't fixed by anything, so no test should assert exact compressed bytes. Any test that does is probably tied to the old level and needs updating.